Saving the skin as bitmaps writes each sheet file one at a time. An interrupted save can leave the output folder holding a mix of old and new sheets. The skin should change as a whole, or as near to that as possible. The unsaved-changes tracking should also know that the bitmap save counted as a save.

Right now Button2Click runs ApplyChanges and then loops over kSkinFileOrder. For each sheet it calls WriteBitmapFile, which renames one file over its old version and only then moves on to the next. If the save is killed or fails partway, the folder ends up with some new sheets and some old ones. The save also never records what it wrote, so the unsaved-changes question would still fire after a successful save. I'm moving the body into saveBmpToOutput, which returns whether it saved, so the close-time prompt can call it. It first encodes every sheet to bytes with bitmapFileBytes. If any sheet can't be encoded, the error is thrown before a single file on disk is touched. Then it hands the whole list to writeFilesTwoPhase, so every temporary file is complete before the first rename. After that it disables ApplyBtn and calls markSkinSaved.

I'm not writing each file through WriteBitmapFile, because that helper does its own full two-phase write per file and would keep the mixing problem. Missing sheets are still skipped, and the path is still built from OutputDir's text, exactly as before. A test should check that an encoding failure leaves every old file unchanged, and that skinHasUnsavedChanges is false after a save.